Seeking the read-only value stream with a large offset can make the new position wrap around instead of being refused. A seek whose sum of base and offset falls outside the signed 64-bit range should fail with STG_E_INVALIDFUNCTION and leave the stream where it was. Callers pass arbitrary offsets, so this matters.

Today Seek in ValueStream picks a base from the origin (the current position, zero, or the byte count for STREAM_SEEK_END) and adds dlibMove.QuadPart to it as plain signed 64-bit arithmetic. It then refuses only a negative result. If a large positive offset is added to a non-zero base, the signed addition overflows. That is undefined behaviour, and in practice it can wrap into some arbitrary value. Since the base is never negative, such a wrap comes out negative and gets refused by accident, but the overflow itself is still undefined behaviour. So the guard against a negative target is not enough on its own.

I'll do the addition with __builtin_add_overflow into a local target and refuse when it overflows or when the target is negative. This keeps the existing contract: position_ is assigned only on success, so a refused seek leaves the position unchanged. Seeking past the end is still allowed and reads there give nothing. I'll update the OpenValueStream comment in the header to say this. A test should set up a ten-byte blob and check several things. It should seek from the current position and from the end with a huge positive offset and expect STG_E_INVALIDFUNCTION. It should expect the same error for a position before the start. It should confirm the position did not move, and that a seek past the end is accepted.